When no project is open, the main window just hides its result tabs and leaves an empty frame. A new user gets no hint of what to do first. An open project with no results gives no hint either of how to read them from the meter. I want a start page with three actions: create a project, open one, and, when no meter has been set up yet, try the demo meter. It should also list recent projects as links. An empty project should say how to read the meter. Trying the demo this way must behave like starting with --demo and leave the user's settings untouched.

Today `CreateClientArea` builds `PageControl` and hides it. Until a project is open, the client frame shows nothing. A demo run only happens through `--demo`. In that case `LoadSettings` forces `FSettings.PortNumber` to 1 and shows `DemoPanel`. Nothing in the window guides a first start, and nothing explains an open project that has no rows.

I'm putting a `TStartPage` into the client frame that stands in for `PageControl` while no project is open. Its buttons call the existing `CreateNewProjectAction` and `OpenProjectAction` rather than copies of their logic, so dialogs, guards and recent-list handling stay in one place. Recent entries go through `OpenFile` inside `Guarded`, as a normal open does. For an empty project I'm adding an `EmptyProjectHint` label at the top of the frame. `ActionListUpdate` shows it only when a project is open, has no rows and is not loading. That function already runs on every state change, so the hint follows imports and closes without extra wiring.

The demo offer is the delicate part. It should appear only while nobody has set up a meter: no `FDemoRun`, and `IsMeterSetUp(FSettings.PortNumber)` false. A first start looks like `PortNumber=1` with nothing else, so that case must still offer the demo. Choosing another port, mapping COM1 to a device in `[Ports]`, or picking an adapter in the port dialog must hide it. The exact rule inside `IsMeterSetUp` still needs checking against those cases. `UpdateStartPage` has to run after `LoadSettings` and after `miSetupCommPortClick`, because the port dialog can change the answer.

`TryDemoExecute` should behave like `--demo` for the rest of the run. It starts the demo meter beside the program, takes COM1, shows `DemoPanel` and hides the demo button. It must write no settings, so the user's real port choice survives. The meter process has to end with the window and remove its link. Otherwise a stale link under the runtime directory would confuse the next start.

The tests pin this down. A data-driven test covers the five settings cases: empty, COM1 only, port 3, a `[Ports]` mapping, and a `Device` entry. In each case it checks that the start page is visible, `PageControl` is hidden, the create and open buttons are shown, and the demo button's visibility matches. No recent title appears on a fresh run. Clicking create through `TModalDriver` then has to open a database and hide the page. The hint must show the text about Связь → Считать новые (Shift+F5), and it must disappear once one TNZ row is imported. After saving and closing, the page returns and the hint stays hidden. `lnkRecent1` carries the native path as its tooltip, and activating it reopens that exact project.

A second test covers the demo. It redirects `XDG_RUNTIME_DIR` to the test directory so the meter's link lands somewhere disposable, then restores it afterwards. It clicks the demo button and checks `DemoPanel` and `IsDemoRun`. It waits up to 20000 ms for the `tnzosci24-demo-meter` symlink, then finds a running `QProcess` named `DemoMeterProcess`. The process is held in a `QPointer`. After `Leave` that pointer must be null, the link must be gone, and no settings file may exist. That last check is what proves the demo run leaves the user's configuration alone.